Captures from the flight recorder never include the channel-setting frame that Comm5 sends. Comm5 briefly opens a station's device to set its channel, and that traffic goes unrecorded. The frame should appear among that station's frames in a capture, so a capture shows everything that went to the station's line.

Today MakeStationComm only attaches the recorder for ports 1 to 4, so Comm5 has no tap. ChannelSetting::Button1Click closes station n's own port, points Comm5 at that port's name, and writes the frame, which the recorder never sees. Recording Comm5 under a fixed fifth slot would not help, because a capture reader wants the bytes filed under the station whose line they went down. So Comm5 gets a recorder with slot 0, and a new virtual Port::RecordAs(slot) re-targets the tap before the next opening. The base version does nothing, for ports that keep no record. TComm overrides it by setting tap_.port, and the write thread copies the tap when OpenPort runs. That is why RecordAs has to be called before opening. Button1Click already does this right after SetCommName. FakePort records the slot so the channel-setting tests can assert it.

The writer change shares this tap. When OnSendDataEmpty is unset, WriteQueue::Post writes straight away on the caller's thread if the writer is idle and nothing is queued, and it records the bytes through the tap. Because of this, OnSendDataEmpty must be set before OpenPort, and I am documenting that next to the field. The test should check that writes made at once and writes queued behind them arrive in order, and that each byte is recorded exactly once under the assigned port.